After the max-brightness volume's texels are copied into a volume, they are freed. Handing those eight megabytes back to the system stalls the process's next memory mapping, and a later device has to recompute them. Keep them for later devices, and free them only when the engine shuts down.

Today `InitializeEngineNoLock` calls `DiscardPreparedMaxBrightnessVolume` after graphics start-up. Its comment covers only the case where no shader device takes the volume. Once a volume is made, the texels are freed on a side work item. That costs about a millisecond in which the next mapping waits, and the next device computes two million texels again. I keep the texels once taken and mark that with a flag. The discard after initialization then drops them only if no volume was made from them; otherwise they stay for the next device. I update that call's comment to say so.

Because taken texels now outlive the device, nothing frees them at exit. `RunShutDownSequence` needs an explicit release right after `TerminateGraphics`, once no device can still read from them. The release probably also has to wait for any preparation work still running before freeing the buffer. A test should check that a second device still gets a correct volume from the kept texels.